Three screen behaviours need fixing and covering with view tests.

First, on a desktop whose keyring answers slowly, a double-click on a group tile, or a click while the group is still opening, must open exactly one chat page, and Back must return home with the group closed.

Second, the invitation code field on the join page should show two lines when empty, grow to four, and then scroll so the caret at the end stays visible.

Third, saving a service address that cannot be reached must never lead to the download or update page. The settings should stay open with a message, and one action, from the settings or from the gate, should return to the build's own service.

The screens view fixture builds its app root through `test::fakeAppRootParts(directory.path(), clock, timers, keychain)`, so every view test runs without a built-in service. That is fine for most tests. The unreachable-service behaviour, though, is about returning to the build's own service, so a test has to be able to name one. I'll give the fixture a `DefaultConnection builtIn{"", ""}` member and pass it through, with `nullptr` for the argument before it. The default stays empty unless a subclass sets it before calling the base `SetUp`. The factory lambda captures `this`, so it reads `builtIn` when the root model is actually built, which happens after any subclass override.

For the double-click, the home page model test shows the intended rule: opening is single-flight, and an open overtaken by another pushes nothing. The view test has to prove that the real QML path honours this. I'll make a subclass that swaps in `test::HeldGroupKeys` on the fake timers, so the key lookup stays pending until I advance the clock. With the lookup held, I'll send a real `QTest::mouseDClick` on the tile's centre and one more click after twice the platform double-click interval. Then I drain events and advance the timers by 1000 to let the keyring answer.

The assertion is the navigator's `depth` of exactly 2 once it has settled. After that, clicking `chat-back` must lead to `home-list`, no active group, and depth 1. Checking the depth, not just that a chat page is shown, is what catches a second page stacked on the first.

The invitation code field is about sizing, not exact pixels, so the test works from relative heights. I'll find the nearest `QQuickFlickable` ancestor of `invite-code` and record its height with empty text, with three lines, and with thirteen lines. The text lays out before the page does, so each step waits for both the `lineCount` and a change in the frame height. Half the difference between the full and empty heights is one line, because the field grows from two lines to four. Three lines should add about one line, within 2. The full frame must be shorter than its `contentHeight`, and after moving the cursor to the end the frame must reach `atYEnd`.

For the unreachable service, I'll point the own service and the other service at loopback ports where nothing listens, so connections fail at once instead of timing out. At startup the gate should show only the re-check action. It should show none of the update URL actions, and no `use-default-service` action while we are already on the own service.

After switching the address in the settings, `use-default-service` must appear. A save is then awaited through `saving()` going true and then false. After it, the controller holds the new server but is offline, the settings page is still up, there is no gate, and the snack bar is showing. Going back may land either on the gate or on the read-only home, so the test handles both and calls `showParticipationGate` in the latter case. From the gate, the own-service action must take the controller back to `ownService`.

A second case starts from the settings with a code entered. It checks that the action restores the own address, empties `code-field`, keeps the page open, and hides the action again. Both saves use a long wait of 30000, since connection attempts take real time even when refused.